On Windows, getting a removable drive ready for burning often fails. The single attempt to lock each volume is refused while Explorer, an indexer or a virus scanner still has it open. The dismount then lasts only until the next look at the volume, and Windows refuses the burner's writes. The lock should keep being retried until it holds or the operation gives up.

Right now find_volumes opens each volume, clears the last error, and calls FSCTL_LOCK_VOLUME once, ignoring the result. It then dismounts and logs whatever GetLastError holds. Windows refuses that lock with ERROR_ACCESS_DENIED while any other handle is open on the volume, and such handles appear as soon as a volume shows up. Without the lock the dismount does not last, so writes into the volume fail later.

I'll put the retry in the shared disk helpers as a lock_volume function that takes a keep_trying callback, rather than writing a loop inline. That way the caller decides pacing and giving up: here that means the existing deadline and pause_unless_stopped with a 100 ms pause, and a stop request ends the wait. Only ERROR_ACCESS_DENIED is retried; any other error returns at once. On failure I set the last error back to that attempt's error so the log after the dismount reports the lock's error unless the dismount itself failed. The simulated machine has to refuse the lock while another handle is open, and a test should check that.